The design petition window's layout causes two problems. When an item in the documents list is marked or unmarked, its sheet-number box appears or disappears, and that shifts other boxes in the window. A click aimed at a neighbouring box can then land on the wrong one. In the attorney's frame, Tab does not follow the boxes in the order they read on screen. Marking items should move nothing else and should not resize the window, and Tab should reach the document number right after the registration.

This file tests the design petition window. I need two new tests for the behaviour I am fixing alongside the layout work. The petition page now has two columns. The petitions grid, reference, title, and place and date go on the left. The interested party and the attorney go on the right, where there is width. The attorney's rows are being rearranged, so the document number now sits beside the registration. Tab order has to match that: NomeProc, then APIProc, then CPFProc, then EnderProc, then BairroProc, and after faxProc comes EmailProc. The tabsFrom helper already exists in the fixture, so that test only needs to state those expected sequences.

The movement problem affects the documents tab. Ticking Documento[k] shows or hides Fls[k], and a hidden widget normally gives up its space in the layout, so the other boxes in the column move. The request window handles this by keeping the place of hidden widgets, and I expect the petition window's items need the same treatment. That covers each sheet box and any further boxes an item reveals, such as the gazette line. Removing show/hide altogether would change what the form displays, so keeping the place is the narrower fix.

The test switches to tab 1 and records the window size. It also records the position of every visible child, using mapTo(w, QPoint()). Then it toggles marks 1, 0, 1 on a spread of items: the first item, the ones with a gazette line, the five-year item, and the last, using indexes 1, 8, 9, 15, 19 and 24. After each toggle it checks three things: Fls[k] is visible only when the item is marked, the size is unchanged, and every recorded box is still at its place. The sequence goes hidden and then shown again, so it proves the layout settles back to the same positions. The test needs std::map, so I include <map>.